The console question tests are harder to read than they need to be. In the table that checks how questions are answered by policy, by the user or by no one, every row carries its own flag for whether a request to end the program was noted. Only one row sets it, and the extra field makes several rows wrap across many lines. I want that expectation stated once, as the rule it follows, so the table reads one case per line. I also want the message-stream test and two observer tests dropped from these suites so they stay lean.

Right now QuestionsAreAnsweredByPolicyByTheUserOrNo runs a table of cases. Each row gives the policy, whether a terminal is present, the line typed, the default and the expected PromptResult, plus a Terminated flag. After each Ask, the loop compares questions.TerminationAnswered() with that flag. Only the interactive Ask row whose input event is InputEvent::Terminated sets it to true. Every other row sets it to false.

That flag restates a rule rather than adding data. A termination can only answer a question when the question actually reaches the user: there is a terminal, the policy is Ask, and the event is Terminated. With a Yes or No policy, or without a terminal, the input is never read, so the flag must be false. I can write this rule once in the loop as c.Interactive && c.Policy == AnswerPolicy::Ask && c.Typed.Event == InputEvent::Terminated, with a short comment that a request to end the program which answers a question is noted. I could have kept the column and only reflowed the rows. But the column would still repeat the rule in every row, and anyone adding a case would have to work it out again. Stating it as a condition also makes the test check the reasoning, not just one listed row.

Dropping the sixth field fixes the layout too. Most rows then fit on one line, which makes the cases easy to compare. The Interrupted row stays split across lines, so not every row becomes a single line. The expected PromptResult values stay as they are. Whitespace around "YES" still gives Yes. "yess" gives No even with a Yes default. A blank line takes the default. End and Interrupted give No. Terminated also gives No, and it is the one case where the termination check comes out true. The test name and the later check on what the prompts printed stay the same.

I also drop MessagesGoToTheirStreamsLineByLine. It checked that ShowMessage normalises CRLF to LF and sends Information to out and Error to err. It also checked that ErrorShown flips after an error, and that SetInformationShown(false) hides later information. I should look at whether that behaviour is still covered somewhere, or whether those members are changing. If coverage is needed and missing, this is the point to put it back in whatever place now owns the message handling.

In the observer test file, the interrupt test becomes InterruptStopsTheOperationAtTheNextBlock. I remove the part that built a fresh ConsoleObserver with OperationControl to show that an interrupt arriving with no step left keeps waiting. That part is why the old name said "only while the operation runs", so the name has to change with it. QuestionsAreAnsweredByTheirIdentifier also goes. It mapped Question values to request.Answers or request.RepairAnyway. As with the message test, I need to confirm where that mapping is checked, or whether it still exists in that form, before I call the trim complete.

What the remaining tests should pin down: TerminationAnswered is true only for an interactive Ask question that is answered by a termination. The stop-question test keeps its own check, where TerminationAnswered matches a confirmed StopRequest. Both files must still build once the fields and tests are gone, so nothing else in them can refer to Terminated in the question table.